The export job depends on process-wide state: the application identity, the message interface and the one data module are reached through global accessors. As a result only one job and data-set session can exist per process, and a run's stop token is wired into whatever data module happens to be registered globally. The job should take its identity, messages and data module explicitly from whoever creates it, so that separate sessions stay independent and could run on their own threads.

Today the TComDataExport constructor takes a TAppInfoRec by reference, and everything else it needs comes from globals. RunExport checks data::HasDM() and sets the stop token on data::DM().IBDatabaseDAT. Its RunScope clears that token through the same global. ErrorWatch swaps itself in through data::Messages() and data::SetMessages(), and a stopped run reports through data::Messages().information. The data module is now becoming a per-session object built from an application context, so these globals have to go from the job as well.

I'll give the constructor a data::TAppContext& in place of the app info and keep it in a protected member app_, so derived kinds such as the income-tax export can reach it too. The app info then comes from app.AppInfo. Since the job only holds a reference, the header comment has to say that the context must outlive the job. I'll forward-declare TAppContext and TDM rather than include their headers. The data module is attached through a setter instead of a constructor argument because it may be null for a kind that reads nothing. With a null module, RunExport simply skips the stop-token wiring. RunScope keeps its own copy of the pointer so the cleanup clears the same module the run armed. ErrorWatch takes the context and swaps messages on it.

Callers must change too. The session builds the TDM from its context before the job, then attaches it. A test should check that a run sets the stop token on the attached module and clears it afterwards, including on failure. It should also check that a job with no module runs without touching any data module, and that error boxes raised during the run are counted by the watch on the job's own context.